The desktop-entry install script needs two fixes. Today it registers whatever program path it is given, even one that does not exist, so the launcher ends up pointing at a command that cannot start. It should refuse such a path, exit with an error and write neither the desktop entry nor the MIME package. The .qxm document type is also a binary archive, but the MIME declaration may present it as a kind of XML or text. File managers would then offer these files to tools that cannot read them. The type should stand on its own, matched by its *.qxm glob.

The test runs the install script with XDG_DATA_HOME pointed at a scratch directory. It passes the literal path /opt/corvale/bin/corvale, which the test never creates. It then checks that the desktop entry has the right Exec line, MimeType, Icon and icon file, and that the MIME package passes xmllint when that tool is present. Nothing checks that the program exists, and nothing checks what the MIME type is declared to be. If the script is going to refuse a missing program, this test would fail as it stands, because the fixed path names nothing on the machine.

So the happy-path test needs a real program. I'll add a small helper, MakeProgram, that creates an executable shell stub under CORVALE_HOME/bin/corvale, creating parent directories as needed and giving the owner full permissions. The test passes that path to the script and expects it to appear verbatim in the Exec line after the GLIBC_TUNABLES prefix. One option is to keep a fixed path and have the script skip the existence check under some test flag. I prefer not to, because a check that tests can switch off proves nothing.

The file is read in two places now, the desktop entry and the MIME XML, so I'll factor the istreambuf_iterator read into a FileText helper rather than repeat it. On the MIME side I want two things pinned. First, the glob pattern "*.qxm" must be present in exactly the self-closing form the script writes. Second, the string "sub-class-of" must not appear anywhere, so the type is not declared a subclass of XML, text or anything else. Checking for the absence of any sub-class-of element is stricter than banning just application/xml or text/plain, and it matches the intent: the type stands alone.

The refusal needs its own test. It uses a separate data directory so it cannot see files written by the first test, since both share CORVALE_HOME. It passes /nonexistent/corvale and expects a nonzero exit, with stderr silenced. It then asserts that neither the desktop entry nor the MIME package was created. That last check matters: the script must validate the path before it writes anything, not fail partway through and leave a half-registered type behind. Whether the script should test for existence or for executability is a choice for the script. The stub is executable, so either check passes the happy-path test.

Other files must change too. The install script needs the check on its program argument, placed before any file is written. Its MIME template needs any sub-class-of line dropped and the glob kept exactly as the test expects. I'll still need to look at whether other callers of the script, such as packaging or a build target, pass a path that exists when they run. If any of them run the script before the binary is installed, they would now fail.